The tests each build their own scratch folders under the system temp directory, named by hand from the process id, and they clean up unevenly. Some keep the folder after a failure, and some never remove it at all. They also read call logs and split lines each in their own way. Scratch folders should be made and removed the same way across the suite, so that runs stop leaving debris behind.

Today SimTest::SetUp builds root_ from temp_directory_path, the pid and the test name. It clears any leftover folder first, and TearDown removes root_ only when !HasFailure(). The discovery fixture, the config round trip, the Windows data-folder test and the fp prints folder each repeat this pattern with small differences. The prints folder is never removed, and this header declares its own splitLines. I want one owner object that makes a unique folder and removes it when destroyed. In this header that means SimTest holds it in a std::optional, emplaced in SetUp with "qor_card_" plus the sanitized name and reset in TearDown. The header pulls in the shared TempFolder and ReadFile headers and reuses qor::testsupport::splitLines through a using-declaration, so existing callers keep compiling.

I'm using an optional rather than a plain member because the name depends on the test, and that is only known in SetUp. Elsewhere a direct member declared before root works. In RunningService it is declared ahead of root so that it is destroyed only after TearDown has restored the working directory. Cleanup now happens after a failure as well, which is probably acceptable. A test should check that the folder exists during the test and is gone after teardown.